The scene can only show a point or a line defined by A and B. Users want to draw a plane through three points, with a third point C. The plane must show up in the live view, when a picture is exported, when it is re-edited, and when module state is saved and restored.

Right now DrawScene computes the scene origins and builds A from the point-A coordinates. It then either draws A alone, when pointMode is set, or draws the segment A–B with its traces and visibility. Nothing in it knows about a third point, so a plane has no way onto the screen. The plane state is a PlaneMode flag, PointC and SelectedC in scene, all reset by ResetScene. Once that state exists, the simplest hook is an early branch in DrawScene. When PlaneMode is on and we are not in point mode, it hands A, B and scene::PointC to a DrawPlane routine and returns. That skips the line path entirely.

Point mode keeps priority, so a single-point edit still draws as a point while plane mode is on. The same state also has to travel through CurrentScene/SceneSpec, DrawEdit and Capture/RestoreModuleState, or exports and undo would drop C. Tests should cover three cases. Plane mode with pointMode off draws the plane and not the A–B line. Plane mode with pointMode on still draws a point. Turning plane mode off gives back the existing line drawing.